When the port is closed while the simulator is in remote mode, the command that leaves remote mode can be lost. This happens if the front end has told the I/O layer to stop waiting. The simulator then stays in remote mode. Closing should always leave remote mode reliably before the port shuts.

Today ClosePort checks host_.RemoteModeFlag() and calls RemoteMode(false). It swallows any std::exception and then calls cPort.Close(). That exchange honours the StopWaiting callback like any other. If a front end has set StopWaiting to give up early, which it probably does during shutdown, the wait for the reply ends right away. The port then closes immediately after the write, and the command can be lost before it leaves. So the courtesy of leaving remote mode silently fails.

I mean to take the callback out for the length of that one exchange, using std::exchange with nullptr, and put it back afterwards. I could also add a parameter to RemoteMode, but this is narrower and leaves the other callers alone. The restore has to run on both paths. Since the catch already absorbs std::exception, restoring after the try block covers the throwing case too. Anything else thrown would skip the restore, which is worth a look. A test should start a simulator in remote mode, set StopWaiting to return true, close, and check that the simulator left remote mode. It should also check that StopWaiting is intact after the close.